Every benchmark binary should be runnable in a quick "check" mode, so that all benchmarks can be exercised regularly, for example alongside the tests, without hours of runtime. Today the polyline benchmarks in this file always run their full ranges. The float and int16_t polyline cases and the streaming read go up to 10^8 samples. The double polyline case and the naive Cairo line-to-every-sample case go up to 10^7. In check mode these should stop at 10^6 samples. Normal benchmark runs must keep their current full ranges.

At present each registration in this file hardcodes its upper bound. BM_Polyline for float and int16_t, and BM_StreamingRead, run Range(100000, 100000000) with a multiplier of 10. BM_Polyline for double and BM_CairoLineToEverySample stop at 10000000. Nothing consults whether a quick check of every benchmark is running, so the whole ladder up to 10^8 samples always runs. The other benchmark files are being moved onto a shared header, bench/Check.h. That header provides Full_Bench(full, check), which picks one of two values, and Checking_Bench(). This file should follow the same pattern.

I'll include bench/Check.h and define two namespace-scope constants: kLargest, set to Full_Bench<int64_t>(100000000, 1000000), and kLargestDouble, set to Full_Bench<int64_t>(10000000, 1000000). All five registrations will then take their upper bound from these. The explicit int64_t template argument matters: Range takes int64_t, and the two literals should not be deduced as int. The lower bound of 100000 stays, so the check still walks 10^5 and 10^6 for every case.

Computing the bounds in namespace-scope constants relies on their dynamic initialisation coming before the BENCHMARK registrations. I declare them above the first registration, and within one translation unit that order holds. Full_Bench presumably reads some process-wide setting, probably an environment variable, since the choice has to be made during static initialisation, before main parses any flags. That needs a look in Check.h. A flag parsed in main would arrive too late for these constants.

An alternative is the Apply callback form that the sweep file uses. A plain range needs nothing more than a different upper bound, so constants are simpler here. Naming kLargestDouble after double is a little loose, because the Cairo case shares it. The comment should say what it is actually for. A test worth having runs the binary in check mode and confirms that no case exceeds 10^6 samples. In normal mode, the registered ranges should be unchanged.